When gpsd pours out a burst of messages, the location source can take all of it in one turn of the run loop. Frames and timers then stall until the flood is drained. The silence watchdog has two needs. It should count from the last message heard, so a steady receiver that reports every second or two never looks lost. A receiver that gpsd itself reports lost should be reported once, not a second time when the quiet after it runs out. A burst must still deliver every fix, in order.

The GpsdSource here is built with a host, a port and a silence limit in seconds, and it reports to a LocationManager delegate. The existing test, ReadsWholeLinesAndPassesOverDamagedOnes, checks that lines are split and broken ones skipped. Nothing yet checks how much is read in one pass, or how the silence timer behaves across many messages and a DEVICE loss. My guess is that the read handler keeps reading until the socket is empty. If so, a 40 KB burst is parsed and delivered inside a single source callback. I still need to read the source to confirm this and to see where the silence timer is armed and reset.

The behaviour I want is this. Each pass reads a bounded share, about 16 KB, and leaves the rest for the next pass, so other sources get a turn. A partial line at the cut has to carry over, or fixes would be lost or broken. For the silence limit, every message pushes the deadline back. A DEVICE message with activated 0 reports "gpsd lost the receiver" plus the path, and disarms the silence report until the daemon speaks again. When it speaks again and then falls quiet, one report follows. Its text is "gpsd at host:port lost the receiver: nothing heard for N s".

I considered capping the number of messages per pass instead of bytes. Bytes are what the socket hands over, and a byte cap bounds the work whatever the line length, so I pin a byte share. The test only asserts that the first pass delivers at least one fix and no more than 16 KB divided by one fix line's length. That leaves the exact buffer size to the code.

These tests need a harness that mixes two clocks. The daemon's bytes cross the loopback in real time, while timers run on a VirtualClock. A small fixture holds the clock, the MainLoop, a ScriptedDaemon, a GpsdRecorder and the manager, with silenceSeconds as a parameter. It offers runUntilHeard, which spins runUntilIdle with a yield until a condition holds, bounded in real time by kPatienceSeconds. It also offers letPass, which advances the virtual clock only. Keeping these apart matters: waiting for bytes must not move the virtual clock, or the silence timer would fire while data was simply in flight. That is why chrono, functional and thread come in. A helper builds fix number n at latitude 39.9 + n/10000, so order can be checked fix by fix within 1e-9.

The flood test sends 300 fixes at once. 300 is meant to exceed one pass and stay under what the socket buffer holds, so the send does not block. The test runs one pass with returnAfterSourceHandled and checks the bound. Then it waits for all 300 and checks each latitude.

The silence test uses a 2 s limit. It sends four fixes with 1.5 s between them, six seconds in all and never two of quiet, and expects no error. Then it sends the DEVICE loss and expects exactly one error after a further 10 s. Next comes fix 4. At 1.9 s there is still one error. After another 0.2 s and then 10 s, there are exactly two, and the second has the host:port text. Since daemon.port() is joined into a string, it must return text. If the port is numeric in the fixture, that needs adjusting.